Showing a window's picture on X is slower than it needs to be. The whole picture can go to the server in one request as large as the server allows, and the server takes a request that large into fresh memory of that size each time, so a full showing costs about twice what the same rows cost in small requests. Pictures should go in requests of a modest size instead. Because a picture will then be split across several requests, what the server ends up holding must still match the shown picture row for row, including on repaints that change only some rows.

Today PutPicture sizes its bands from xcb_get_maximum_request_length times four. With big requests that can be megabytes, so a whole window picture usually goes in a single put request. The server reads such a request into a buffer of that size, allocated anew each time, and the round trip that follows waits on it. I want a fixed ceiling of 64 KB, taken as the minimum with the server's own limit so that a server with a smaller maximum still works. Both the band row count and the changed-row logic already work from nRequestBytes, so only the cap needs adding. The existing max with 1 still covers a row wider than a request.

Making requests smaller on purpose carries a risk: every window now takes several requests, so band boundaries and row offsets actually get exercised. A wrong starting row or stride in a later band would put rows in the wrong place on the server. The in-process copy would still look right, because ShownPixels reads our own capture and not the server.

The test therefore has to read back what the X server really holds. I'll give the fixture a helper that opens its own xcb connection, takes the QWindow's winId, and calls xcb_get_image in Z pixmap format for the 160 by 120 area. It keeps the low 24 bits of each pixel and frees the reply with std::free, which means including cstdlib, QWindow and the xcb header. If the reply is missing or its data length is not 160 × 120 × 4, it returns an empty vector, and the test asserts the size so a depth it can't read fails clearly instead of comparing garbage.

At 640 bytes a row, 160 × 120 × 4 is 75 KB, more than one 64 KB request. The first showing goes in at least two, and the lower bitmap probably crosses the band boundary. I'll compare the whole server image with ShownPixels and check a red pixel at (105, 105) and a blue one at the bottom row (139, 119), which lies in a later band. Then a second BlitToWindow at (60, 95) should repaint only the rows that changed. Reading back again should still match, with red at (65, 110), which shows that a partial put in the later range lands on the right rows.